When a catalogue's first page has been zeroed, for example by a disk error, it is taken for an encrypted catalogue and the user is asked for a passphrase. The file should instead be treated as not encrypted, so SQLite reports it as damaged rather than as a passphrase problem.

Examine reads the first kSaltBytes of the file. If that read fails, or the bytes match kPlainHeader, it returns Kind::Plain. It also returns Kind::Plain when the size is below 512 or not a multiple of 512. Anything else counts as encrypted, and those leading bytes are copied out as the salt. A file whose first page was wiped to zeros is still whole pages, so it passes the size test and is classed as encrypted with an all-zero salt. The user is then asked for a passphrase that can never open it.

An encrypted file begins with a random salt, and an all-zero salt is not a believable value. So I compare the head against a zero-filled constant array of kSaltBytes and treat a match as Plain, next to the size test. SQLite then opens the file itself and refuses it as damaged. A test should zero the first page of an encrypted catalogue and check that it is classed Plain and that opening it fails as a damaged or non-database file, not with a passphrase error.